A picture object can only be loaded from a file path. Code that already holds a file's bytes in memory, such as the album thumbnail decoder, has to look up the graphic class by extension and build the graphic itself. That duplicates the picture's own logic. The picture should be able to load from a stream plus a file name, with the same lookup, progress forwarding and failure behaviour as loading from a file.

Right now TPicture::LoadFromFile takes the extension from the path and asks formats_ to find the graphic class. An unknown extension throws EInvalidGraphic. Otherwise it creates the graphic, forwards OnProgress, loads it, and only then replaces graphic_, so a failed load keeps the old graphic. The byte-array overload of DecodeAlbumThumbnail copies the lookup and the error message, goes straight to TPictureFormats::Global(), and never forwards progress. I am pulling the lookup, creation and progress wiring into a private helper that takes a name. The file and stream loaders then differ only in which graphic load they call. Both still commit to graphic_ only after that call succeeds.

This lets the thumbnail code build a TPicture, load it from the buffer, and check picture.Empty() instead of the raw graphic pointer. I still need to confirm that TPicture::Empty covers a missing graphic. Tests should check three things: an unknown extension in the stream name throws, a failed stream load leaves the earlier graphic in place, and OnProgress reaches the created graphic.